After a build run, the live preview needs to learn whether anything other than copied static files changed, such as a page, the index, the feed, the sitemap or a removed file. It also needs the names of the copied files. That way a change to assets alone does not force a full page reload, while content changes still do.

A run reports a RunOutcome with a filesChanged count and the copiedNames list, and the live preview consumes a RebuildResult from page_update.h. I want one place that turns the former into the latter, so every caller draws the same conclusion. filesChanged includes the copies, so I don't need a separate flag for page changes. If the count is positive and differs from the number of copied names, something beyond the copies changed: a page, the index page, the feed or the sitemap, or a deletion. If it is zero, or equals the copy count, only assets moved, and the preview can swap them without reloading.

I cast filesChanged to size_t only after checking that it is positive, so a negative value can't wrap. The error string moves straight through. A test should cover three cases: zero changes, changes equal to the copies (pagesChanged false, names kept), and one extra change (true). Callers still need a look to switch them over to this helper.